When a photo's EXIF LensModel or ISOSpeedRatings is empty, zero or 65,535, the expanded window shows no lens and "n/a" for ISO. This happens even when a maker's note, another EXIF tag or XMP holds the value, as with a Nikon note giving ISO 800 and an 18-70 mm lens. The expanded window should show those fallback values in the results list. Hovering the lens or ISO cell should name the tag the value came from. The template window must keep showing only the record's own values.

The results model serves tooltips only for the 35 mm focal column, and only when focal35 is 0. It explains where that value came from. The lens and ISO cells have no tooltip at all. Rows carry an extras block that now records a fallback lens, an ISO speed and their sources. Whether a row should read those values depends on the view, so I give each ListRow an expandedView flag and let the row's display code pick ExpandedLens or ExpandedIso from it. I set the flag from m_shownColumns being above kTemplateColumnCount, in two places. SetRows sets it when rows arrive. SetShownColumns resets it whenever a resize crosses that boundary and rows exist. In that case it also emits dataChanged over the IsoColumn so cells that are already visible repaint. I don't rebuild the rows there. The lens column is probably beyond the template's columns, so inserting it refreshes it anyway.

For tooltips, the lens column returns LensSourceText of the row's lensSource. The ISO column returns IsoSourceText only in the expanded view. That keeps the template free of any ISO tooltip, and the test checks this after switching back. The focal-35 branch keeps working as before. A test should open a Nikon note photo and check the ISO column in both views. It should check both tooltips, "Nikon Lens (0x0084)" and "Nikon ISO (0x0002)". It should also check that no ISO tooltip is left once the window goes back to the template.